When a dataset has been changed and saved by another program since it was opened in the editor window, saving what was typed here (before a calculation run or when closing the window) fails. The user only sees a generic error and is left stuck. The user should instead be told that someone else changed the dataset and be asked whether to reload it. Reloading throws away the local input. Declining keeps that input unsaved in the window. The other user's save must never be silently overwritten.

Today `calculate()` and `closeEvent()` each wrap `storePendingEdits()` in their own try/catch. Both pass any `std::exception` to `reportError()` and then abort: the run does not start, or the close is ignored. A save refused because another program saved the dataset after we loaded it probably arrives as `DatasetChangedError`. I still need to check where that type is declared; I expect a header I will include. Right now that error is treated like any other failure. The user gets the message, but the window keeps stale data and cannot save, and there is no way forward except cancelling.

I'll move the duplicated try/catch into one helper, `storeTyped()`, which returns whether everything was stored. It catches `DatasetChangedError` first, before the generic `std::exception` branch, which keeps calling `reportError()`. Both callers then become a single condition. In `calculate()` it goes after `commitFocusedInput()`, so the existing comment about storing what was typed first still applies. `closeEvent()` keeps ignoring the event on failure.

The conflict handling lives in `offerReload()`. It builds the question from the error's `what()` plus a German sentence saying that reloading loses the local input and that "Nein" keeps it unsaved in the window. It asks through `UserMessages::askYesNo`. On yes it calls `m_record->cancel()` and then `openDataset()`. If the dataset was deleted in the meantime, `openDataset()` is expected to report that itself and leave the window empty. I ignore its return value, because the caller fails either way: no run, no close. The header needs a forward declaration and the two private declarations.

Tests should pin down several cases. A conflicting save shows the question and does not start the calculation. Yes reloads the stored values. No keeps the typed input and the window stays open on close. Other store errors still go through `reportError()`.